When a UID's share of UDP flows is full and every flow in it is busy, each further datagram from a new application socket of that UID asks the kernel for the socket's owner again and then gets refused. A flood of such sockets turns this into the relay's whole workload. Meanwhile the interface queue overflows, and other users' traffic is lost with it, root's included. Repeat datagrams from a socket that was just refused should be refused cheaply for a short while, with memory use kept bounded.

At present `send` looks the source key up in `ids_`. On a miss it calls `open`, which resolves the owner with a kernel round trip and asks `makeRoom`. When `makeRoom` fails it builds the refusal line inline, and the datagram is reported and dropped. Nothing is remembered, so the next datagram from the same socket pays for the same lookup. I want a short memory of refused sockets: `refused_`, a map from `Key` to the owner and the time of refusal. `send` checks it under the mutex when the key has no flow, and while the entry is younger than `kBusy` it reports the refusal straight away with no owner lookup. The report goes through `refusals_.refused` outside the lock, as it does today. I pull the line building out into `refusalLine` so that both paths produce the same text.

There are a few edge cases. A flood of distinct sockets could grow the map without limit, so I cap it at `kMaxRefused`, four times `kMaxFlows`, and stop recording once it is full. Those overflow sockets simply fall back to the slow path. `expire` prunes entries whose age is at least `kBusy`. Ending the association clears the map together with the flows. Refusals in a flood also wake the refusal thread once per datagram, so that side should only notify when a new count ends sooner than the one it already waits for. A test should have a full share of busy flows, send repeated datagrams from a refused socket, and check that they are refused while root's datagrams still get relayed in order.